The Firebird client wrapper carries service-query support (ServiceAttachment::Query, plus the isc_service_query and isc_portable_integer entry points) that nothing in the updater appears to use. It should be dropped so the client only resolves what it actually calls, keeping the surface small and the loader simpler.

Today ClientApi holds function pointers for isc_service_query and isc_portable_integer, and LoadClient resolves both with UPDATER_RESOLVE next to the other entry points. ServiceAttachment exposes Query, which sizes a reply string to buffer_size, calls isc_service_query with the item list and returns the raw reply. It also has a default constructor. As far as I can tell, the updater's own flow only attaches, starts an action and detaches. That leaves the query path and integer decoding as dead weight that still has to resolve at load time. I still need to grep the project to confirm there are no callers of Query, of the default constructor, or of isc_portable_integer.

I am removing these rather than leaving them unused. Keeping them would also keep a load-time dependency on symbols the tool never calls, probably with no gain. The changes are: drop the two pointers from ClientApi, drop the two resolve lines, delete Query and its declaration, delete the defaulted constructor, and drop the <cstddef> include that only Query's std::size_t parameter needed. A build is the main check that nothing else relied on these. The existing attach, start and detach tests should pass unchanged.